The PNG and JPEG fuzz targets are empty stubs that accept every input and check nothing, so the decoders get no fuzz coverage. Alongside that, the image code and its tests do not match the project's formatting settings: some lines are wrapped early, others run well past the limit. One malformed-input test case is a long hand-typed character list that is hard to read. The fuzzers should actually exercise the decoders. The codec sources and tests should be formatted consistently, and that non-image input case should be easy to read. No test should change what it checks.

The PNG fuzzer should decode whatever bytes it receives. Anything that decodes must survive a round trip through encodePng, both with alpha and with alpha forced opaque. The JPEG fuzzer has no encoder to round-trip through, so it only checks that a decoded image is non-empty, within kMaxImageSide, has a pixel count equal to width times height, and is fully opaque. Those files already exist as stubs. In this test file, and in the PNG and BMP sources, the work is mostly a formatting pass to the wider column limit, and that pass has to leave every expectation untouched.

Today the test file is wrapped inconsistently. makePng splits the EXPECT_EQ around compress over two lines when it fits on one. kTgaFooter and several cat(...) calls break in odd places. Some cases in HandMadeFilesDecodeToTheExpectedPixels, tgaRle in TruncatedFilesAreRefused, the "tga colour map past the end" entry, and some Scale cases run past the limit. I will let the formatter decide every break: it joins lines that now fit and splits the ones that are too long. The SavePicture case table becomes one entry per line, and the aligned pairs in the truncation table get realigned. None of this changes any value.

The one change in substance is the last entry of MalformedFilesAreRefused, "not an image". It is a brace list of single characters ending in a run of '!' padding, and it is too long for a line. Wrapping that list would make it worse. I will replace it with a case named "plain text" that builds its bytes from a std::string inside an immediately invoked lambda, the same pattern the nearby BMP cases already use for their mutated files. That keeps the intent clear: ordinary prose must be refused. I considered splitting the literal list across lines, but a string says what the input is far more plainly.

The edge case is that the new text must still be refused by every decoder, not just by chance. It starts with 'j', which matches none of the PNG, BMP or JPEG signatures. TGA has no magic, so those leading bytes would be read as header fields. The third byte, 's', as an image type is probably not one of the types the TGA decoder accepts, just as the old third byte 'l' probably was not. I will confirm that decodeImage has no other path that might read the text as something valid. The string is also longer than the 18-byte TGA header, so the case is refused for its content, not for being short.

For other changes, using std::string means the test file needs <string> available. I will check whether it is already included, or pulled in reliably, before relying on it. The PNG and BMP sources only need the same formatter pass, including the realigned planes comment in encodeBmp.

For testing, the existing suite is the check. Every test should pass exactly as before, since only layout moved, and the "plain text" case should stay refused. The fuzzers should build and run cleanly on a short corpus of valid and invalid files.